The encoder's round-trip test only checks that nlohmann-json parses our output back to the original. It never checks that our own JSON decoder reads it back. Across the benchmark corpora and generated trees, and under every serialize option combination, the decoder should rebuild a tree equal to the one that was encoded. That way encoder and decoder are known to agree with each other, not just with a third-party parser.

Today expectRoundTrip turns the nlohmann value into a platform tree and serializes it once per entry in optionCombinations. Each text goes through json::parse and is compared with the original. That proves the output is valid JSON, but our decoder never sees it. I want every text also fed to a JSONDecoder, with the result compared to the tree using isEqual. The tree is the natural reference, since it is what the encoder actually wrote from, and it avoids converting back to nlohmann.

One catch is that the decoder's top level must be a container, while the original may be a scalar. So I wrap the text in "[...]" and take objectAtIndex(0) from the resulting Array. One static decoder is reused across calls, which also exercises its cache across many parses. That seems fine, since the cache tests expect repeated parses to give equal trees. A null result must fail hard, with ASSERT_TRUE and the first 200 characters of the text, before the cast to Array. The decoder header needs including, and the file's leading comment should mention the decoder.